On processors with AVX-512 IFMA, the coefficient-wise polynomial product spends much of its time rebuilding each coefficient from its residues. Today this is done one coefficient at a time with 64×64-bit word products. That step costs a lot of instructions and keeps the route expensive as the prime count grows. I want the default (Auto) kernel to use the 52-bit multiply-adds for this step when the CPU has them, with results identical to the word-product path. Plain and Avx2 should keep the current behaviour so the paths can be compared. This should also let the route accept more primes.

In coefficient_run, each output coefficient k is currently rebuilt one at a time. The t residues d[j * stride + k] are truncated to integers in digits, and then, for each of the ml words of the value, a u128 column sum of digits[j] * PT[l * t + j] is formed. It starts from first[l], uses two accumulators to break the dependency, and carries the high half into the next word. That is t multiplies per word per coefficient, done scalar. With a larger kMaxCoefficientPrimes (I want 48 instead of 40), ml and t grow together and this rebuild is roughly quadratic in t per coefficient.

IFMA's madd52lo/madd52hi compute the low and high 52 bits of a 52×52 product and add them to a 64-bit lane, for eight lanes at once. So I would process eight consecutive coefficients together, working in radix 2^52 instead of 2^64. I split each P_j into width = ceil(50t/52) digits of 52 bits, stored as pi52[c * t + j], with first52[c] as the least j whose digit c is nonzero so that leading zeros are skipped just as first does now. Column c takes the low halves of products with digit c and the high halves of those with digit c − 1, so it has at most 2t terms below 2^52 plus a small carry. That stays exact in 64 bits while t < 2^11, which is far above 48. A single carry pass then leaves width + 1 normalized digits per lane in cols52. Digits below 2^50 fit within the 52 bits the instructions read, and cvttpd_epi64 is exact because the doubles hold integers. The alternative that the code suggests is to vectorize the u128 word products with AVX2 as other parts of the file do. But there is no 64×64→128 vector multiply, so that route would need emulation. The 52-bit form needs about a third of the instructions.

For every coefficient, the digits are packed back into v at bit 52c. When the shift within a word is above 12, a digit straddles two words, so the upper part goes into v[l + 1]. Both writes are guarded by ml, and v is zeroed first because the packing uses OR. The value is below 2^(52 width), and it must also fit in ml words. That should hold if ml is sized from the same P, but I still need to check it. The sign and half comparison that follows stays unchanged.

The block is computed when (k & 7) == 0 and read for the next seven values of k. Near len, this loads d + k + 7 and beyond, which is fine only if stride is a multiple of 16. I should confirm that where stride is chosen and leave a comment saying so. Lanes past len produce values that are never read. The fused path runs only for Kernel::Auto with has_ifma(), which checks avx512f, avx512dq and avx512ifma at run time. The kernel goes in its own push_options block targeting those features, as is already done for avx2. In this block, GCC 12 reports an uninitialized-value warning on the unmasked srli, so I use the maskz form with all lanes set.

Other changes: has_ifma needs to be declared in the header with a note that only Auto uses it. kMaxCoefficientPrimes goes to 48, and its comment about memory and root tables still has to hold.

The tests should run the schoolbook comparison with Auto added to the kernel list, so IFMA machines exercise the new path while Plain and Avx2 still cover the word products. They should also add a shape large enough, such as 1150-bit entries, to push t to the new maximum of 48, where the column sums and straddling digits are stressed most. The existing cases with zero entries, lengths that are not multiples of 8, and 2^b − 1 entries cover the remaining edge cases.